Several sources, including the pixel-conversion code for `nn::Mat`, do not match the project's formatter style. Some switch statements in the pixel helpers put a case label and its body on one line. Some long signatures and calls are wrapped differently from what the formatter produces. Running the formatter on these files today gives a large unrelated diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this file the helpers `format_channels`, `read_pixel` and `write_pixel` each switch on the pixel format, and most labels have their return or assignment on the same line. `write_pixel` also puts a whole assignment, comma-separated for all but the gray case, plus `break` after each label. The stride-taking overload of `Mat::from_pixels_roi` wraps its parameter list after `roiy`, which is earlier than the formatter would break it. None of this is wrong at run time. It is just not what the configured formatter emits, so every pass of the tool rewrites these spots.

The cause is probably that these files were formatted by hand, or with different settings, before the current configuration applied. I want to settle it by running the formatter over the affected files rather than fixing spots by hand. Changing the configuration to accept the existing layout is the wrong way round: the other files already follow the formatter, and hand edits would drift again.

The result in this file is that every case body moves onto its own indented line under its label. `break` also gets its own line in `write_pixel`. The `from_pixels_roi` parameters are refilled up to the column limit, so the break now falls after `roiw`. I need to check that nothing semantic moves. The order of cases and the `default` branches stay the same, and `default` in `read_pixel` and `write_pixel` still handles BGRA. The trailing `// BGRA` comment must stay on the `default` return. The comma-operator assignments in `write_pixel` stay as comma expressions; reformatting is not the place to rewrite them as separate statements.

The same pass touches other files. The `Mat` header gets its one-line `row` accessors expanded into bodies, and its `from_pixels_resize` and `from_pixels_roi` declarations rewrapped. Callers that build an `nn::Mat` from a `cv::Mat` get their long calls split differently. Several tests have long assertions and initializer tables realigned, including an `ASSERT_EQ` whose streamed message now starts on its own continuation line. I should look through the rest of the tree for other files that still differ from the formatter output, so the whole project reaches a clean state in one go rather than piecemeal.

No behavioural test is needed, since the logic is untouched. The existing tests should still build and pass, especially those covering `from_pixels`, `from_pixels_resize` and `from_pixels_roi` through the image and OCR paths. What a check should really pin down is that running the formatter in dry-run mode over these files reports no differences afterwards.